Preset names that both Linux and Windows accept as file names are turned away or go missing today. A name with '#', '@', ',', ';' or '^' is refused, and a name that begins with '~' never reaches its file. A file placed by hand as "~Draft" shows in the list but will not load. A user file that carries a factory preset's name is listed, but that row always loads the factory preset and the file cannot be deleted. Every name a file can hold should save, list, load and delete exactly as typed, and each row should reach its own preset.

Today `hasIllegalCharacters` rejects the whole set `"#@,;:<>*^|?\/` and control characters. `fitsAFileName` also requires `juce::File::createLegalFileName (name) == name`. That is JUCE's legal-file-name set, which is stricter than either system needs: '#', '@', ',', ';' and '^' are ordinary file-name characters on Linux and Windows. So "Vox #1" is refused even though the file could exist. I would rather define our own constant, `illegalNameCharacters`, holding only what Windows refuses (Linux refuses only '/'), and check against it. Dropping `createLegalFileName` also drops whatever length rule it applied, so I need an explicit cap. I'll set `maxNameLength` to 128, next to the existing byte budget that leaves room for the extension and the temporary-file suffix. Silently cleaning names instead would be wrong: "Vox 1" is a different preset from "Vox #1", and a cleaned name could overwrite it.

The '~' problem is in `presetFile`. It builds the file with `folder.getChildFile (name + fileExtension)`, and `getChildFile` reads a leading '~' as the home folder. The parent-and-name check that follows then rejects the result. A hand-placed "~Draft.kopreset" is therefore listed but unreachable, and saving "~Soft" fails. I'll build the path directly from `folder.getFullPathName()`, the separator, the name and the extension, and keep the same check afterwards. That check still stops "../Presets/outside", "sub/../outside", "/outside", "./outside" and "~/../outside": each of them either leaves the folder or ends with a file name that differs from what was typed. Names like "~" on its own and "#@,;^~" have to work too.

The factory-name collision is separate. `loadPreset (name)` goes to the factory preset whenever `findFactoryPreset` finds one, and `deletePreset (name)` refuses any factory name. The user row for "Level - Quiet" therefore loads the factory preset, and its file can never be removed. I'll add overloads that take a `Kind` (factory or user). The name-only versions keep their current meaning by delegating, so existing callers see nothing change. Asking for the factory kind under a name with no factory preset returns false, and deleting by the factory kind always returns false. The preset panel probably needs to pass each row's kind when it loads or deletes; I still need to check how it tells the two rows apart.

The tests' own helpers use `getChildFile` in the same way, so they would point at the home folder for '~' names. Both the preset test fixture and the panel fixture need a `fileOf` that builds the path the same way the manager now does. `writeFile` should go through it as well.

For tests, I'll run a table of names through check, save, list, load, current name and delete. Each name except "~" and "#@,;^~" gets a look-alike file beside it (the name with the special characters dropped) holding a different gain, and I'll confirm that file is never touched. A hand-placed "~Draft" must list alone and load with gain -2. For the collision, I'll put a user "Level - Quiet" next to the factory one and confirm:
- the listing shows both rows;
- each kind loads its own values (gain -9 against gain -12 with time 50);
- the bare name still means the factory preset;
- a kind with no preset of that name loads nothing and leaves the current name alone;
- only the user kind deletes the file, after which the factory preset still loads.

The existing traversal cases gain "./outside" and "~/../outside". The failed-delete test, where a directory sits under the preset file's name, should also run with "~Stuck", so the current name is kept for tilde names too.